The command-line copy cannot yet join the parts of a split recording into one file, or read each copy back and check it against the source, although the copy job can now do both. Its output is also scattered: notes about settled clashes, skipped files and fatal errors are written straight to stderr around the progress line, and the closing summary is built from its own lists. I want the terminal front end to offer joining and verifying. Everything that is not a question should go through the progress display, and the summary and exit status should come from one record of what became of each clip.

Today CopyPrompts answers the job through two separate overrides, settlesClashesByContent (true under ConflictPolicy::Auto) and comparesLeftOutClips (always true). The job interface now collects these into one JobOptions value with joinRecordings and verifyCopies beside them, so I replace both overrides with a single jobOptions(). It fills in the old two as before and passes the two new switches through from CopySettings, which gains matching fields. The quiet flag leaves the settings. Whether notes are shown now depends on what CopyProgress does with them, and that still needs a look.

The output is the bigger part. note() breaks the progress line and writes to stderr, clipSettled sorts reports into skipped_ and leftOut_, and printSummary lists them afterward. askSkip and showFatal also print directly. I turn note into noteOf, which only builds the text: empty under ConflictPolicy::Ask, because the user already saw the clash, and empty for Copied and Failed. clipSettled then adds the report to a CopyTally and hands both to progress_.clipSettled. Under the Skip and Abort error policies askSkip calls progress_.failure, and showFatal calls progress_.fatal. Only the interactive question still breaks the line and writes to stderr. Skipped clips still count as failures in the new report, since the report now carries the failure text and byte count.

Callers of skippedFiles, leftOutFiles and printSummary, probably in the command's main routine, have to move to tally(), and the exit status has to keep the same meaning. A LeftOut clip with a holder was not listed before, so the tally has to keep that distinction. Tests should cover what jobOptions returns for each conflict policy and for each setting, that noteOf stays silent under Ask, and that a failure skipped under the Skip policy shows up in the tally.